Every usage service repeats the same three steps to fetch one page: send the request, check the status is OK (throwing that service's own error otherwise), then take the body. The repetition is noise and invites drift between services. The fetch-and-check step should be written once, and each service, including Ollama's settings fetch, should use it.

Today OllamaService::fetchUsage calls context_.transport.data with the settings request and the cookie, passes the HTTPResponse to requireOK<OllamaError>, and reads response.body. Only the body matters after that. It is checked for valid UTF-8 and treated as empty if it fails, then handed to ollama::readUsage. Abacus, Zai, Groq, ElevenLabs, Moonshot, T3Chat, Warp, Kimi, Venice, Kilo, Manus and Windsurf repeat the same send-check-read shape, each with its own error type.

I'll use a shared helper, okBody<Error>(transport, request, stop), that sends the request, runs the status check, and returns the body as a std::string. Keeping the error type as a template parameter preserves each service's own exceptions. I copy the body into a local string so the html view points at memory that lives long enough. The UTF-8 fallback doesn't change. Tests should show that a non-OK status still raises the service's error and that a non-UTF-8 page still gives empty usage.